Folder commands to the receiver leave the link out of step when the receiver refuses a path level. Today the PC stops sending the remaining levels of the path, so the receiver keeps waiting for them and reads the next request as the rest of the path. A failed folder listing gives no reason. Its status answers are held to the short general wait, not the longer listing wait. Creating a chain of folders also reports success after a level has failed. I want the whole path always sent and the listing given its own wait throughout. A failed listing should say why, and a failed folder chain should stop with a message.

At present `getFolder` sends the 0x03 path header and then each path part, and it gives up at the first status that is not 1. `sendPathLevels` does the same. The receiver reads the whole message, header plus every level, before it treats anything else as a new request. So giving up part way leaves it waiting for levels that never come, and whatever we send next is consumed as those levels. From then on the two sides are out of step. The fix is to keep writing every remaining level after a refusal and to read each level's status. The first refusal code is remembered and reported at the end. Only a refused header, a write failure or a missing answer (-1) aborts early, because then the exchange is already over.

The waits are inconsistent as well. Only the single-byte reads inside the listing loop use `ListingWait`. The header and level statuses before the listing fall under the link's ordinary inactivity limit, even though the receiver may be slow to answer a listing from the start. I want every wait in the listing to be the listing's own. I don't want to pass a timeout to each call. Instead I save `m_link.inactivityLimit()`, set it to the listing wait, do all the work in a separate `readListing`, and restore the old limit afterwards on every path. That is also why the body moves into its own function: `getFolder` keeps one place to restore the limit and to handle `ok` and the empty-listing case, which still returns nullptr with `*ok` set. I make the wait a static `std::atomic_int listingWaitMs` defaulting to 15000. That lets a test shorten it without waiting fifteen seconds, and it can be read safely from a worker thread. The header needs the declaration, along with `readListing`, `failed`, `failureText` and an `m_lastFailure` member.

Callers currently get nullptr with no reason attached. I record the code through a small `failed(int)` helper. `failureText()` turns -1 into "The device did not answer." and any other code into `m_link.codeText` when it is set, or the bare number if not. The callers that show listing errors probably live in the transfer methods and still need to be checked so they use this text.

There is a leak to close as well. On a Bad parse or an oversized buffer (more than `kMaxListingBytes`), the old code returned and the unique_ptr freed the list, but the `DeviceFileSystemItem` objects the parser had already put into it were never deleted. Every failure exit after parsing has begun now calls `qDeleteAll` first. I also fold the size check into the same branch as Bad, so the order of the checks no longer matters.

`makePath` ignored the result of `createFolder`. If a parent was refused it carried on creating children that cannot exist, and it reported success. `createFolder` probably goes through `sendPathLevels`, so it now returns false on any refused level. `makePath` stops at the first failure, sends "Cannot create directory %1." with the running path through `m_link.error` when that is set, and returns false. Its callers should be checked to make sure they honour that result.

Tests should pin down several things. After a refused level, every remaining level is still written and its status read, and the next request lines up correctly. The reported failure code is the first refusal, not a later one. A missing answer gives "did not answer". The inactivity limit is back to its old value after both a success and a failure. Parsed items are freed on a bad listing. `makePath` stops at the refused level and emits the message naming that path.